A window's device context today has only one limit on drawing: the clip, which the drawing code itself sets and resets. The window system has no way to confine a window to its own part of the surface. Any call that selects a wider clip, or clears the clip with nullptr, lets the window paint over areas that belong to other windows. We need a separate limit that the window system owns, which no clip operation can widen. The clip calls and the clip box should also report the drawable area as it really is, allowing for both limits.

Right now the state carries only an optional clip in device pixels. DrawableRegion intersects the section's bounds with that clip, so when there is no clip the whole section is drawable. SelectClipRgn replaces the clip, and with nullptr it resets it and returns Simple. IntersectClipRect and ExcludeClipRect narrow or cut the clip and return its kind. Everything the window system might want to enforce ends up in the same field that application drawing code is free to overwrite. A window painting with SelectClipRgn(nullptr) therefore gets the whole surface.

I'll add a second optional region, visible, next to clip. The window system sets it through a new SetVisibleRegion, and nullptr means no limit. DrawableRegion then intersects the section bounds with visible and then with clip. Because every drawing path presumably goes through DrawableRegion, the limit applies everywhere without changing each primitive, though I should check that none of them reads m_state.clip directly. I considered folding visible into clip at selection time, but that approach fails: a later SelectClipRgn or a reset would throw the limit away again. Keeping the two regions separate means the clip calls never need to know about the visible region. The return values of SelectClipRgn, IntersectClipRect and ExcludeClipRect should now be DrawableRegion().Kind(), so they describe what can actually be painted. The old hard-coded Simple for a nullptr clip was also wrong whenever the section was empty. GetClipBox probably already derives its result from DrawableRegion, but that still needs a look. The visible region lives in the state struct, so DcStateGuard saves and restores it along with everything else. The header comments need updating to describe both limits.

The test should cover a 6×1 surface with the visible region set to x 2..4, and then a clip selected across the full width. SelectClipRgn should return Simple. A full fill should touch only pixels 2 and 3. GetClipBox should report {2,0,4,1}. Intersecting with x 5..6, which lies outside the visible region, should return Null.